The test sources and a few implementation files drift from the project's formatting style. Some lines run past the column limit, comments are aligned to a wider column than needed, and the jet/helicopter sample pair list is copied inline in more than one widget test. The goal is to bring them back to the house format without changing behaviour, so that formatter checks pass and diffs stay clean.

In the colour scheme test, the table of heading colours and expected text colours has its trailing comments padded to a column wider than the longest entry needs. The range-for that checks MainForm::ReadableTextColor is also written on a single line that overruns the limit. I reformat both the way the formatter wants: the comments pull in to one space-aligned column, and the loop body moves to its own line. The cases and the sweep over r, g and b stay the same, so what the test asserts does not change.

The same formatting pass covers other files: a long condition in FloatingGeometry, a long std::min expression in ScrollRule, a ProportionalLayout initializer, and a QString save call. In the widget tests, the local Pair struct and its jets/helis literal are duplicated. I replace them with a shared SamplePair type and a kSamplePairs list. That list has to be defined somewhere both tests can see, and it should hold the same tag and aircraft values ("jets" 101/102, "helis" 201/202). No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.